The speech-progress pacing formula is buried inside the function that waits for speech to finish, so nothing outside that function can check it. I want it callable on its own and documented, so tests can confirm progress always grows and never reaches the end.

Right now `WaitSpoken` computes its shrink factor inline as 1 − 10 / (max(iLength, 10) + 1), and a comment explains the intent. The loop itself lives in an anonymous namespace, so a test cannot reach the formula without running the whole dialog and audio wait. I will lift the formula into a free function with external linkage. I will define it after the anonymous namespace closes and declare it in the shared header, so `WaitSpoken` calls it through that declaration. The header comment takes over the explanation: the factor applies to the remaining progress on each tick, and lengths under ten count as ten.

I will keep the formula exactly as it is so the pacing does not change. A test should pin down several things. Inputs 0, 9 and 10 all give 1 − 10/11. The factor never falls as the length grows. It stays strictly between 0 and 1 for ordinary lengths, so progress keeps growing but never hits 1.